When a handler makes several slow calls in a row, the progress window sometimes opens ownerless and wherever the window manager chooses instead of over the window the user is working in. Each progress window should appear centred over that window, like a dialog.

Today ProgressWait::wait creates the progress Window with QApplication::activeWindow() as its parent and leaves placement to the window manager. Between two calls of one handler, the previous progress window has just closed, so for a moment no window may be active. The next window then gets a null owner. It ends up unparented and placed arbitrarily, and it probably loses the owner's font too, since it relies on WA_WindowPropagation.

I'll remember the owner of the last window shown in a QPointer member, m_owner, declared in the header. When activeWindow() returns null, I fall back to m_owner, but only if it still exists and is visible. The QPointer clears itself when the widget is deleted, so a destroyed owner is never reused. I also move the window explicitly, centring its rect over the owner's frameGeometry, or over the primary screen's available geometry when there is no owner. That way the placement no longer depends on the window manager.

A test should cover three cases. Two successive slow calls should share an owner even when no window is active in between. A hidden owner should not be reused. A window with no owner should be centred on the primary screen.